Every event raise goes through CEvents::Raise, so its hot path should stay lean. The rarely taken refusal for raises nested deeper than EVENT_MAX_DEPTH sits inline in Raise today. It should move out of that path, while the logged message and the false result stay exactly as they are.

Right now Raise checks GetDispatchDepth() against EVENT_MAX_DEPTH. When the limit is reached it formats a "Script Error" message through CLogFile::Printf, converting the name to a std::string, then sets pReturn to false if it is non-null and returns. That string construction and the variadic call are inlined into a function that runs for every event, even though the branch almost never fires. I'll put the refusal in its own static member, RefuseTooDeep, taking the name and the return argument. I'll declare it noinline and cold in the header so the compiler keeps it out of line and can treat the branch as unlikely. Simply adding a branch hint inside Raise would still leave the code inline, so a separate function is the way to go.

The behaviour must not change. The message text and the depth value stay the same, a null pReturn is still skipped, and Raise still returns right after the refusal. A test should raise an event recursively past the limit. It should check that the innermost raise returns false, that the error appears in the log, and that raises below the limit behave as before.